A derived series, such as the matrix series, has to write the same layer block as an ordinary series in its file block. That block matters because it keeps the layer's name from breaking its line. Today that logic lives only inside the base series' save routine, so a subclass that writes its own body cannot reuse it. The saved output of ordinary series must stay the same.

Right now TSeries::Save writes the class name and then builds the layer block. It renders SaveBase into a scratch TGraphTextWriter and takes its Data(). In one branch it emits a guarded form so the name stays on one line; otherwise it calls SaveBase(F) directly. After that it writes SaveSeriesLines, each point and the class name again. A subclass that saves something other than a list of points, probably the matrix series with its grid, needs only the layer-block step. It would have to copy the guarding code, and two copies of the name handling would drift apart.

I'll move that step into a protected const helper declared next to SaveSeriesLines. Save then just calls it in the same order, so existing files come out byte-for-byte the same. Making Save a template of virtual hooks would be heavier than one shared step needs. Tests should round-trip a series whose name contains a line break, and check that the matrix series' file block loads back.